File sizes are looked up directly through std::filesystem when rebuilding an archive, adding entries in the writer, and checking for empty files. That bypasses the project's platform path layer, so sizes can disagree with how those same files are opened and listed. All size lookups should go through one consistent platform route.

In `rebuild_archive`, each source's size comes from `fs::file_size` with an error_code, and an error turns into `std::nullopt`. The writer's `add` and `make_empty` make the same call. Everything else here goes through the platform headers (`native_file`, `utf8_path`, `folder_listing`), so these calls are probably the odd ones out. They likely behave differently for paths the platform layer treats specially. I would rather add one platform function that takes a path and an error_code than patch each caller with its own workaround. That gives one place to fix the behaviour for every caller.

The new function has to keep the error_code contract exactly. `make_empty` relies on the code being set for a folder or a missing target, and it accepts a zero size only when no error is set. `rebuild_archive` reads only the code to decide on `nullopt`, and the writer throws with `code.message()`. The value returned on error therefore matters little, but the code must be set. Tests should cover an ordinary file, an empty file, a folder, a missing path and a non-ASCII name. Each should report the same size or error across all three callers.